The helper that maps a channel field name to its grid cell calls the captured suffix `part`, which says nothing about its role. It should read as the choice between the TX, RX and bandwidth columns, worded the same wherever this mapping appears. Behaviour must not change.

Today GridCellOf matches the field name, rejects a channel index at or above kChannelCount, and takes the second capture into a local called `part`. That local is then compared against "TX" and "RX" to pick kTxColumn or kRxColumn, and anything else falls to kBandwidthColumn. The row is the channel plus kFirstChannelRow. The logic is fine, but `part` is a vague word. The value really answers "which column of this channel", so I name it `which`.

This is a rename only. The comparisons, the bandwidth fallback and the channel bound stay exactly as they are. CellOfField in the tests does the same mapping with the same `part` local, so I rename it there too to keep the two in step. I also reword a MainWindow comment that leans on "part of" in a loose sense. No new test is needed. Existing tests that map TX, RX and bandwidth fields to cells should still pass unchanged, which confirms the behaviour did not move.